Forms created through the Qt backend often end up without the desktop's real window frame width, so frame-dependent sizing and positioning come out wrong. The frame width from the window manager should be picked up reliably whenever a form's window is created.

Right now FormCreated builds the window through peers_->Build, then calls DesktopFrameWidth with that window's flags and sets the width on the form only when the optional comes back with a value. The trouble is timing. The window manager probably reports frame extents as part of mapping or creating the native window, so a query made after Build has returned can miss that answer. That is why the value is often empty and the form never gets a width.

I want to pose the question before Build, using the flags forms are built with (kFormWindowFlags), keep it alive while the window is created so it can catch the reply, and read FrameWidth afterward. Simply querying later or polling would be racy. Since the question no longer depends on the built window, Build's return value can go unused. DesktopFrameWidth and its other callers still need a look. A test should check that a form built under a frame-reporting window manager gets SetFrameWidth, and that an empty answer leaves the form untouched.